Builds with ThreadSanitizer or AddressSanitizer run into trouble because the row-summing routine for the refined edge is compiled in several processor-specific versions, and the pick among them happens at program start. That is before the sanitizer runtimes are ready. Sanitized builds should start and run normally. Ordinary builds should still get the fastest version for the processor.

Today sumRow carries target_clones("avx2", "default"). The compiler therefore emits an AVX2 body and a default body, and the choice between them is made when the program starts. Under the sanitizers that choice happens before their runtimes are set up, which probably means an early crash or noise from the sanitizer itself. Since sumRow now sits in the refined-edge paint path through paintRefinedEdge, sanitized runs of the view would hit this.

Other fixes are possible, such as checking the CPU myself or sending sanitized builds down a separate scalar path. Both add code for a build-only concern. What I intend is narrower: when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, a macro expands to nothing, so sumRow becomes a single plain function. Otherwise the macro carries the same target_clones attribute as today. Sanitized builds lose only the AVX2 speedup, and the results should not change. The comment above sumRow needs to say why sanitizers are excluded. A useful test is a sanitized build that starts up and paints a zoomed cut-out, along with a check that sumRow's output in that build matches a normal build.